Clearing all ended jobs from the image settings panel deletes every local file a job record points to, even if it lies outside the result folders. Since the job file can name any path, only result files and version folders inside the result folders should be deleted.

Right now removeEndedJobs in JobCleanup rebuilds the list on its own. It keeps every job that was not asked for or has not ended, collects the local file of each removed job, hands the kept list to setJobs, calls saveJobs, and then calls QFile::remove on each collected path. The paths come straight from the job file, so nothing limits where they point. The store already has removeJobs, which removes result files and version folders but only inside the result folders. My plan is to route through it: put removeJobs on the JobActions interface, take setJobs and saveJobs off it, and keep those two as plain JobStore methods.

In removeEndedJobs I look up each counted id with findJob and keep only the ones whose job has ended. If none are left I return 0. Otherwise I pass the set to removeJobs and return its size, so queued or running jobs stay. The ImageSettings test should put its result files in Settings::imageFolder. It should also add a finished job that points at a file elsewhere and check that this file survives, and the counts should become five.